When a download stream is capped by its TCP receive window, the stream rule waits for the aggregate rate to level off before it tries another stream. On links where the total keeps climbing slowly, that trial starts late and can be left unjudged when the phase ends, so too few streams are kept. A stream that its window has stopped should prompt a trial right away, and the tests should cover this case.

At present `StreamRule::windowEnded` only counts the aggregate as levelled when the last window's rate is no more than `growth` above the one before. A download held by a receive buffer that has already reached its kernel limit gains nothing from running longer, but the rule has no way to know that. It keeps waiting for the plateau, and the trial stream may only start near the end of the phase. I'm giving `windowEnded` a `windowLimited` flag that defaults to false, so existing callers and tests keep their behaviour. The flag only stands in for the growth check. The rate still has to be positive with a previous window, and the `leastTrialRate` floor still applies, so a slow link is not pushed into trials. The download side sets the flag from the socket's per-round-trip bytes at the buffer limit.

In the streamRule test I'm encoding the flag as a negative rate, which keeps the rate lists compact. The loop passes `qAbs(mbps)` and `mbps < 0`. The new row is 20, 40, -60, then a climb to 80. It should pin down that the flag triggers the trial at 60 while the total is still rising, and that the phase ends with 2 streams.